Tables that hold a lot of text make the view slow. Today a table is only split into several tables, or written as plain text, by counting its cells. A table with few cells but much text, or a single cell longer than what the view lays out at a time, still goes in as one huge table and stalls layout. Text in tables should count toward those limits as cells do, and an oversized cell should fall back to text.

At the moment `endParagraph` falls back to `writeAsText` only once `m_cells` reaches `MaxDocumentCells`. `enterCell` starts a new table after a row when `(MaxTableCost - m_tableCost) / rowCost` drops below one. Both limits look only at cells, never at characters. The view lays out a cell whole, so a cell of very many characters is laid out in one go however few cells its table has. Many cells that each hold moderate text also add up without ever reaching the cost limit.

I'll handle this in two ways. First, I keep a per-cell character count that grows on `End::Paragraph` and resets at a cell or row end. If this paragraph would push the cell past `WindowChars`, the rest of the table goes out as text. That flag stays set until the next level-0 paragraph, so one row isn't left half a table. Splitting the cell itself isn't possible, because it is laid out whole. Second, I make text cost what cells cost. Each paragraph's characters times `cellCost()` go into a running total, and `enterCell` counts that total divided by a characters-per-cell constant along with `m_tableCost`. Weighting by `cellCost()` keeps nested text as dear as nested cells. The `End::Document` exemption stays as it is. `closeTablesTo` clears both counters once no table is open.

Tests should check several cases. A cell just over `WindowChars` switches that table to text while the next top-level paragraph is normal. A cell at exactly the limit stays a table. A few-cell, text-heavy table splits after a row sooner than its cell count alone would cause. Counts do not leak from one table into the next.